Several test files each define their own private helper that runs poppler's pdftotext on a printed PDF and returns the text. The helpers are identical except for the name: one file calls it PdfText, two others call it Pdftotext. This copying means any fix, such as changing the timeout or the arguments, has to be made three times. The wanted outcome is one shared helper in the test support code, used by every print test.

In this editor-group test file, PdfText sits in the anonymous namespace beside MenuTexts. It starts a QProcess running pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 30000 ms and decodes stdout as UTF-8. The agenda tests and the daily-actions tests each carry a byte-for-byte copy named Pdftotext. The printing assertions all depend on this text, so three copies can drift apart without anyone noticing.

The test support header for files already holds small inline helpers such as writeBytes, though none of the print tests include it yet. So I move a single inline pdfText there, next to writeBytes. It needs the QProcess include there. In this file I include the header, delete the local PdfText, and rename its two callers, the index-card print test and the print-day test, to pdfText. The other two test files get the same treatment. I keep the behaviour exactly as it is: the -layout flag, the 30-second wait, and ignoring stderr and the exit status. The existing contains() checks rely on the laid-out text, and changing error handling here would be a separate decision. This file may still use QProcess elsewhere, so I leave its includes alone unless I check that.

No new test is needed. The existing print tests are the check. They should still find "Wednesday March 6", the numbered item, "[Work]", "Report" and "[Family]" in the output, which shows the shared helper returns the same text the local ones did.